The simulator can only answer a zone command at once or drop the reply. It cannot answer late, after the zone tool has already sent the same line again. We need a fault mode that delays replies past the tool's retry, so we can test how the tool copes with duplicate and late acknowledgements.

Right now TSimulator::HandleInput runs each line through the command set and then, for every reply, logs it, wraps it with AppendTextLine and queues it straight away. The only fault the command set receives is dropAck. To answer late, the simulator has to keep replies back and send them on a later pass of the Run loop. Sleeping or blocking inside HandleInput would stall the line, so that is not an option. I'll pull the send path out into SendReply. Held replies go into a late_ vector of pairs, each holding its due time and its text. SendLateReplies runs in the non-stalled branch before Produce and sends any reply whose due time has passed.

The delay must be longer than the tool's 960 ms repeat so the line has gone out twice. A vector fits because every held reply gets the same delay, so the entries stay in due order. That is why the loop only looks at the front. The command set also needs to report LastFate, and Open has to pass the new slowAck and forgetPoint options. A test should check that a slow reply is not sent before its due time, is sent once after it, and keeps its order with other held replies.